The file scanner's tests prove that a rescan matches a fresh scan for one hand-built set of changes. Nothing tries many mixed changes over several rescans, or under the other scan settings: one worker or four, folders handed in small parts, a scan stopped and resumed. Some changes leave a size and modification time as they were but change the inode or a folder's contents, and these are the ones a rescan can miss. I want a repeatable randomized test. After each round it should check that the cache holds what a fresh scan would store, that the index matches the tree on disk, and that subtree sums add up.

Today the only rescan-equals-fresh-scan check is ARescanOfAChangedTreeStoresWhatAFreshScanStores. It makes a fixed set of edits, rescans with configuration(4) and opens a second StorageDatabase in a TempDir for a fresh scan. storedRows reads both caches and the test compares the two maps key by key, in both directions. That logic sits inline in the one test. Covering more situations means a test that repeats the comparison many times, so I move the fresh scan into a helper, freshRows, and the two-way comparison into another, expectSameRows. The existing test then calls both.

The new test applies seeded random changes to the tree over several rounds and rescans after each one. A fixed std::mt19937 seed keeps failures repeatable, which a randomized test needs. The changes cover kinds a rescan has to notice: new, rewritten, removed and renamed files, and hard links. New folders, folders removed or moved elsewhere, and a folder swapped for a file or the other way round are also included. The important cases keep times unchanged. One adds a file to a folder and then restores the folder's mtime with utimensat. Another replaces a file with a same-size file carrying the old mtime, so only the inode differs. A third moves a file's mtime while keeping its size. A folder move has to stay outside the folder itself, so if the picked target is the folder or lies under it I fall back to root. Changes that need a file skip when none is left, and changes that would remove or move root skip too.

Comparing times causes a problem. For a file whose size and mtime look unchanged, a rescan keeps the stored creation and access times. A fresh scan reads them from disk, and reading files changes access times. So storedRows takes a UseTimes parameter. With leftOut it skips columns 7 and 8 and still compares column 6, the modification time. The default stays compared, so the existing test keeps its strict comparison.

The rounds vary the configuration. Even rounds use four workers and odd rounds one. Every fourth round, offset by one, sets filesPerPart to 3 and nameKeyBits to 2, so folders arrive in parts and names crowd under few keys. Every third round, offset by two, stops the scan part way with a ScriptedFileSystem, stopAtRead and a stop_source at a random read count. It then clears onRead and resumes from the returned scanID. If the stop point lands after the last read, the scan simply completes, and the test accepts that.

After each round I compare against a fresh scan that always uses configuration(4), since the stored result should not depend on settings. I also check indexed(database, root()) against walk(root()), and checkSubtreeSums on the root folder, to catch aggregate drift that row comparison would miss. entriesOf lists the current folders and regular files and skips symlinks, because the scan does not follow links to folders and changes should land only where the scan looks. I add <random> for the engine.

The test should pin down three things across every round and every configuration. The rescanned rows must equal the fresh rows, apart from the creation and access times of unchanged files. Nothing stale may be kept. The index and the sums must match the disk.